When a table's schema is read from a MySQL source, each column keeps only a generic type signature: name, length, precision, scale and fractional seconds. Everything needed to rebuild the table in MySQL is lost. That includes the column's own declaration (for example varbinary(300) or bit(12)), its character set and collation, whether it is a generated column along with its expression and storage, and whether it is invisible. Index key prefixes such as `t`(10) are lost too. A MySQL-to-MySQL copy should be able to recreate columns and indexes exactly as the source declares them.

Today InitialADODBObject walks the columns schema rowset and fills each TCorvaneField with the numeric attributes only: NumericPrecision, NumericScale and DateTimePrecision. It uses the integer lambda and looks each column up once by fieldIndex, so a provider that lacks a column yields -1 and the attribute stays at its default. For indexes it appends COLUMN_NAME to Columns and skips null names. Nothing records a prefix length, so an index on a prefix of a text column would be recreated over the whole column, which MySQL may reject for BLOB/TEXT. The MySQL catalogue query now reports COLUMN_TYPE, GENERATION_EXPRESSION, a stored flag and an invisibility flag derived from EXTRA, plus SUB_PART in the index rowset. I need to carry these into the new TCorvaneField and TCorvaneIndex members.

I keep the existing pattern: resolve each index once before the loop, and tolerate a missing column. Other providers won't expose COLUMN_TYPE or SUB_PART, so these must be optional. A text lambda mirrors integer: it fills the string only when the column exists, using TextOf. The flag lambda also skips nulls. Without that check, a null GENERATION_STORED would be read through toBool. The MySQL rowset only sets that field for generated columns, so nulls are normal. CHARACTER_SET_NAME and COLLATION_NAME are standard columns, so other providers may fill them too, which is fine.

For indexes I look up SUB_PART once. I also restructure the loop to `continue` on a null column name. That way Columns and ColumnPrefixes stay the same length, and a prefix is pushed exactly when a column is. When the index has no SUB_PART, or the value is null, I push 0, which the header documents as "whole column". Reading a value at a negative index would be wrong, so I substitute an empty Variant in that case.

Whatever generates DDL from these fields still needs a look, so it honours ColumnType, the collation, generated and invisible columns, and the prefixes. The MySQL round-trip test probably wants cases that pin this down. A prefix index should survive a copy with its length. A virtual and a stored generated column should come back with the right kind. An invisible column should stay out of SELECT *. Types like BIT(8) and VARCHAR(255) should be recreated as declared where keepsType is set.